The paged row reader decodes every column of every row on each page, even when the caller needs only a few fields out of many. The grid's paged rows show just a handful of columns, yet they pay for converting all of them. Callers should be able to say which fields they want. The rest should then read as null, and those fields should come out exactly as before.

Today readPage steps the statement and, for each key it has not yet seen, calls appendFrom on every DataColumn in m_page. So every column of the snapshot is pulled out of SQLite and stored, whatever the consumer reads. PagedRows in the grid code holds a GridColumns with fieldIndexes and probably touches only those. The simplest fix is a per-field flag vector next to m_page, true everywhere by default so existing users are unaffected. A new call can clear it and set the requested indexes, silently skipping ones out of range. I prefer this to building a narrower SELECT, because pageSql comes from the snapshot and the column positions passed to appendFrom must stay aligned with field indexes.

value() must then return an empty QVariant for undecoded fields rather than index into a column that was never appended. Otherwise it could read past its end. Since the flags gate decoding in readPage, the call should come before the first next(), and PagedRows should invoke it in its constructor with columns.fieldIndexes. A test should read a snapshot with two chosen fields, compare them row by row with the full expected data, check that another field is null, and confirm the row count is unchanged.